Every draw call rebuilds the viewport mapping from scratch, even though most draws repeat the previous viewport and render-target size. The setup is wanted to skip that repeated work when nothing has changed, without changing behaviour. A repeat build with the same viewport and target size should leave exactly the mapping a fresh build would produce. That includes the clip-space planes, even if the screen-space planes were switched in between. Any different viewport, a different target size, or a failed build must still produce a correct new mapping. Tests should pin this down.

Right now ViewportMapping::build first checks that the viewport is not degenerate. It then computes the scale, offsets, z range and scissor rectangle, fills the clip-space planes, and spreads them into planeLanes, all on every call. useScreenSpacePlanes overwrites plane and planeCount with guard-band planes only, four of them, where the clip-space set has seven. Draw calls mostly repeat the last viewport and target, so this work is usually redundant.

I plan to keep a private record of the inputs of the last successful build. That means the viewport, the target width and height, a valid flag, and whether the clip-space planes are still in place. When all of them match, build returns true at once. I compare the D3DVIEWPORT2 with memcmp and not field by field: it is plain data, and a byte compare catches any field. Float fields that compare equal but differ in bits would just cost one extra rebuild, which is harmless. Inside build I clear the valid flag before the degenerate check, so a failed build never leaves a stale match behind. I set the record only after spreadPlanes has run. useScreenSpacePlanes clears the clip-plane flag, so the next build sets the clip-space planes up again rather than handing back the guard-band set. The cache only works if the public fields are written by build and useScreenSpacePlanes alone, and I state that in the header comment. Any other code that pokes those fields still needs a look.

The test should check several things. A rebuild after useScreenSpacePlanes must bring back seven planes, with plane and planeLanes byte-identical to a fresh build. A changed viewport must move left, right and minZ. A narrower target must cut right to the target width. A failed build followed by the original viewport must match the fresh mapping again.